Editing a naming rule on a large shoot is sluggish. Every keystroke rebuilds the whole naming preview: the scope is sorted by path again and each file's name is split and its capture date and duration are parsed again, though none of that has changed. Rule edits should feel instant. The preview must still be exactly what a fresh build would give after any change: a renamed file, a new or removed date, a file whose kind changes, a trashed file, an id that appears twice, or switching to another project.

Today every preview starts from nothing. The field lookup calls `metadataValue` and then `captureDateValue` or `durationValue` for every row, on every build. The original name comes from a base name passed in through `FieldContext`. On the model side, the naming scope is sorted by path order on every read; the sort keys are kept, but the sort itself runs each time. The per-file work depends only on the asset, not on the rule, so rule edits redo work whose inputs have not moved.

I plan to keep per-asset facts in a cache that lives on the model: path, kind, split base and extension, and the pair key, which only photos get. The date and duration are derived lazily and stored together with the metadata text they came from. A derived value is reused only while that text is unchanged, so editing or removing a date cannot leave a stale value. Each version of the facts gets a generation, and a record of which preview last used the entry catches the same id given twice. In that case the entry is not shared and the preview falls back to facts built for that one preview. The model also keeps the path order of the scope while the paths stay the same.

I prefer this to caching the finished rows. Rows depend on the rule, on sequence numbers and on how photos pair up across assets, so cached rows would be thrown away on exactly the edits I want to speed up. Keying on the asset's own inputs instead means the cache checks itself against whatever assets it is handed. The model does not have to announce every change.

The risky cases are the ones where a cached fact silently goes stale. A rename can move a file out of its pair and change its extension. A clip that is read again as a photo gains a pair key and joins the pair of its name. Fullwidth digits in a date and an unparseable duration must give the same result as a fresh parse. Assets that are swapped, erased or appended change their positions in the list. A large unrelated shoot in between probably evicts the kept entries, and the preview has to rebuild them correctly afterwards.

The engine test should replay a sequence of such changes, plus rule edits (an added field, custom text, the start number, the missing policy). After each step it compares the cached preview with an uncached one, with a scoped trace per step so a failure points at the change that broke it. A workbench test should check the same from the model: the order follows a rename, a date edit and a trash take effect at once, and opening another project shows only that project's files.